When a model is loaded with positions only and no face tables, the element-filling pass still resolves material and group names for every `usemtl` and `g` line. That work produces nothing usable and slows position-only loads of large files. Those loads should skip it.

Right now FillElements scans every line. On a material line it copies the name into current_material, then interns it through material_index_of, with a fallback when the index comes back negative. On a group line it builds the group name with BuildGroupName and looks it up with FindGroupName. Both exist only to decide which group and material a face line falls into. In a position-only load the groups carry no face tables, so those results go nowhere. The interning may also add entries as a side effect, which I should check.

I'll compute one flag before the scan loop: the model stores faces when groups exists and groups[0].faces is set. When the flag is false, the `g` case breaks immediately and the `usemtl` case breaks right after CopyText. Keeping the copy means current_material still holds the latest name, which costs little, in case anything later reads it. I'm using groups[0] on the assumption that all groups are allocated alike; I still need to confirm that. A null groups pointer has to count as "no faces". Tests should check that a position-only load of a file with many `g` and `usemtl` lines returns the same positions and element count as before, and that a full load is unchanged.